Several tests call DibImage::create and codecs::saveBmp and ignore what they return. If an allocation or a write fails, the test goes on with a bad fixture and fails later, or passes wrongly, far from the real cause. Setup failures should stop the test right where they happen.

In OpenDialogTest::init, the picture is created at 40 by 30. Five files p1.bmp to p5.bmp are then saved under P, and neither return value is checked. The desktop test later in the file creates a black image unchecked, although it already wraps the following saveBmp in QVERIFY. Both create and saveBmp report success, so discarding that hides the first point of failure. The fix is to wrap each call in QVERIFY so a failed setup fails the test at that line. init is a Qt Test fixture slot, so QVERIFY there aborts the test before the test function runs.

The same pattern exists in other test files, and those need the same treatment. In a static helper that returns a path or a bool, QVERIFY does not fit. There I would call qFatal, or return false from a comparison helper, so a failed allocation cannot pass for a match. This is test-only hardening: no production behaviour changes, and no new test is needed beyond the fixtures now asserting their own setup.